Named destinations declared through the catalog's /Names dictionary (the PDF 1.2 /Dests name tree) are ignored today. Only the older /Dests dictionary is read. Documents that use the name tree therefore lose their named destinations, and links that point to them cannot resolve. Both forms should be returned, with name-tree entries taking precedence.

Right now `Document::named_destinations` reads the catalog's /Dests dictionary and inserts each key as UTF-8, with its value run through `destination_object`. When /Names is present it resolves it to a dictionary and then throws the result away. That means any destination defined only in the name tree never shows up.

I'll look up /Dests inside the /Names dictionary and walk the tree with a collector, `collect_name_tree_entries`. It gathers leaf pairs into a map of name to object pointer, and it keeps a set of visited `ObjectId`s so that cyclic /Kids references can't recurse forever. If that helper doesn't exist yet, I need to add it: it should handle /Names arrays and /Kids. The second pass uses `insert_or_assign`, so the name tree overrides entries from the dictionary form. Missing /Dests under /Names is simply skipped.

Tests should cover these cases:
- a tree made of both leaves and intermediate nodes;
- a name present in both forms, where the name-tree value should win;
- a self-referencing /Kids node, which should not hang.